The helper named `Int` rounds down to the largest integer not above its argument. It does not truncate, and it does not return an integer type. Because of that, the name misleads anyone reading the frequency-encoding and calibration math. It should get a name that says it floors, used the same way everywhere, with no change in behaviour.

Today `Int(double x)` in this header just returns `std::floor(x)` as a double. The comment already calls it "the largest integer not above x". The name reads like a cast or truncation toward zero, though. For negative values those differ. In `decodeBandEdge`, v can be made negative when it is 128 or more, but 256 + v stays positive, so there the distinction does not matter. The name also appears in doc comments for `onRaster` and `decodeBandEdge` as part of their formulas. I'm renaming it to `floorOf` rather than calling `std::floor` directly at every site. That keeps the single documented helper the formulas refer to, and the change stays mechanical.

Every caller has to follow. That includes the implementation file (`onRaster`, `encodeFrequency`, `probeFrequency`, `decodeBandEdge`, `bandHighEdge`, `midDacOf`) and the calibration code (`int16Quotient` with its comment, `lowBandCalc`, `highBandCalc`). Anything else still using `Int` needs a search, because the old name goes away. Existing tests should pass unchanged. One worth having checks that `floorOf` of a negative fraction rounds down, for example -0.5 gives -1.